Preview windows can end up larger than the screen or partly off it. A tall picture makes the preview window taller than a small screen can hold, so its bottom, and the list under the picture, is cut off. A preview cascaded beside the main window can also land past the right edge, below the bottom, or under a panel at the top. The preview should always fit in the screen's usable area. Tall pictures should be reduced further when the screen is short, and the window should be moved, and shortened or narrowed if needed, so that all of it is visible.

Today `fitPicture` takes only the picture size, the viewer width and the list height. It scales a picture down to the viewer and never up. The window height is always the viewer height plus the list height (the existing cases expect `viewer + 310`). Nothing caps that by the screen, so a portrait picture sized only by width can produce a window taller than the display. Drawer placement has the same gap. `previewPosition` cascades beside the main window or uses a stored point, and nothing checks the result against the available screen geometry.

I'll treat the two problems separately. First, `fitPicture` gets a fourth argument, the largest window height the screen allows. The viewer's height is capped at that limit less the list height, so a 4000×6000 picture with a limit of 675 gets a viewer of 364, not 365, because the quotient truncates. The window then comes to 674. The cap must leave pictures that already fit alone (800×450 still gives 400×216) and must also squeeze small pictures when the limit is tight. `fitPictureInto` passes the drawer's `largestContentHeight()` to it. Second, a pure function `keptOnScreen(frame, available)` returns the frame clamped to the available rectangle. It shifts left or up when the frame runs past the right or bottom edge, and right or down when it runs past the left or top. It cuts the height or width to the available size when the frame is larger. An empty available rectangle, meaning no screen is known, leaves the frame as it is. Keeping both as plain functions keeps them testable without windows.

The edge cases I want table tests for are a frame that already fits, one off the right edge, one too tall, one too tall and off the right together, one off the bottom, a panel at the top (available starting at y 32), off the left and top, wider than the screen, and no screen.

Other tests are affected. The cascade test probably needs the main window moved partly off the 800-wide test screen's left edge so the cascaded position survives clamping. The large-picture case with a 5000×7000 TIFF would probably now be reduced by height, so I'll make it landscape. The memory test's child setup can move into a shared helper.